The emulated platform modules each keep their own call history. For input this is a log switched on with KeepCalls and read with Calls, CallsOf and ClearCalls. The Direct3D device keeps a log with counts as well. Each test has to learn a different recording interface for each module.

Tests should instead record calls by attaching one shared observer to a module and then reading that observer. When nothing is attached, the modules should hold no call history, so a running program never grows a log.

Today SoftInput keeps a keepLog_ flag and a calls_ vector. The lifecycle scenario test turns logging on with Host().Input().KeepCalls(true). Inside the frame-2 observe callback it clears the log with ClearCalls() right after posting a deactivation, then checks that the first call afterwards is an Unacquire of SysMouse. The Direct3D device, windowing and input each expose their own logging API. I want all of them to report to a single EmulationObserver, which a test attaches with SetObserver. SoftInput then holds only a raw observer_ pointer and keeps no vector. I choose this over making KeepCalls uniform across modules because it takes the storage out of the modules completely.

In this test I create a support::EmulationRecorder, attach it with scenario.Host().Input().SetObserver, and capture it in the lambda so the callback can call recorder.ClearInputCalls(). The assertions then read recorder.InputCalls(). The recorder has to outlive the scenario, or at least the run. It is declared before the Scenario, so it is destroyed after it. The test should still pin down that the mouse is unacquired first and that input keeps focus.